The updater's configuration, including the check-update endpoint, is fixed when the app is built, and the updater state holds on to the app. As a result the check tests have to reach the update service on one fixed port, so they can never run in parallel with each other. I want to choose the updater settings when the main invoke handler is set up: the real app uses its configured settings, and tests point at their own local server. All updater commands from one app must still share a single updater state.

Today `updater::UpdaterState` is built from a `framework::App`, and each command (`start_updater`, `check_update`, `install_update`, `cancel_installation`) takes the state rather than the app and gets the app back out of it. `commands::handle_main_invoke` is a plain function that gets passed to `invoke_handler`, so it has nowhere to receive configuration. The endpoint therefore comes from the build. The check tests show the cost: they bind `test::UpdateServer` to `UPDATER_TEST_PORT`, and a comment warns that they never run at the same time as each other.

The root problem is that two concerns are tied together. The state is both "where updates and the install task live" and "which app we act on", and the settings sit in neither. I'll have `UpdaterState` take updater settings instead of an app, and pass the app to each command that needs it as an explicit `framework::App` parameter. `get_update` only reads the stored updates, so it keeps its current signature. `close_update_window` gets the same treatment, because it needs the app to close the window.

For the entry point, `handle_main_invoke` becomes a factory that takes the settings and returns the handler. `main` passes it `configured_updater_settings()`, and tests pass `test_settings(...)`. I considered a process-wide setter or an environment override for the endpoint. But that would leave the tests serialized on shared global state, which is exactly what I want to get rid of. Capturing the settings in the handler keeps each test app self-contained.

The handler still needs one state per app that persists across invocations, because the install task and the found updates must survive from one command to the next. The natural home for it is the app's state registry. My plan is for the handler to create and register the `UpdaterState` on the first command, probably only if it isn't registered yet, and to reuse it afterwards. The edge case to watch is that no state exists before any command arrives, so nothing can assume it is registered at startup. A second command must also find the same instance rather than a fresh one, or inserted updates would vanish.

The change spreads to other places. The declarations in the commands header change, and that header now needs the app header. The update-window tests construct the state from settings and call `close_update_window(t.app(), state)`. The check tests lose the fixed port: they use a default-constructed server and build their settings from `check_endpoint(server)`, so the fixture and test names no longer mention a fixed port. The command tests build their handler from test settings, and their direct calls to `install_update` and `cancel_installation` pass `t.app()`.

The new test should pin down the sharing behavior. Before any invoke, `t.app().state<UpdaterState>()` is empty. After a `get_update` for an unknown version, the reply is `NoSuchUpdate("1.0.56")` and a state is now registered. Inserting an update into that registered state makes the next `get_update` succeed, and the registered pointer is still the same one. The existing install and cancel tests keep their expectations, such as `NoSuchWindow("_update")` before the window opens, and they now confirm that the explicit app is the one the window is looked up on.